During a partial-reconfiguration compile, a signal the user has assigned as a global signal is dropped from clock promotion when it has no destinations of its own in the current design. Partial reconfiguration may still require that signal to be promoted, for example because logic in another region uses it. So the clock-promotion step must honour the partial-reconfiguration requirement: it should build the global clock buffer, rewire any existing fanout through it, and log what it did. Outside partial reconfiguration, behaviour must stay as it is.

Today the user-promotion pass (insert_user_clkena_atoms) seems to skip any user-assigned global signal with no fanout needing promotion, and it has no idea of partial-reconfiguration requirements. The module already exposes get_pr_required_signal_type_for_oterm, which returns -1 outside a PR compile. So the hook for "what type does PR need for this oterm" probably exists, but the user-promotion path probably never asks it before it decides to drop a fanout-less signal. That needs checking in the promotion code. I would consult the PR utility (YTK_PR_UTILITY with force_promotion) only when FITCC_PR_UTILITY reports a PR compile. I would not relax the general rule that drops signals without destinations, because that would also promote the unforced signal and change non-PR results.

The fix belongs inside the user-promotion decision. When PR requires a type for the oterm, the pass logs "Forcing user-promotion of <name> with no fanout due to partial reconfiguration", creates a clkbuf of the required type (GLOBAL here) named the usual way (name~CLKENA0), and logs "CLOCKS: Created partial reconfig GLOBAL clkbuf atom ...". One edge case: a forced signal may still have ordinary register fanout. That fanout must be rewired onto the new buffer so that it is not left behind.

The test should check several things. With no PR compile the required type is -1. In a PR compile exactly one clkbuf is created, for the forced signal only, so the unforced signal with the same assignment is not promoted. The buffer's name and clock type are checked. The register's source atom is the forced node, presumably traced through the buffer. Both debug messages appear. The test also sets and then clears the PR singleton so that other tests are not affected.